Oracle lets you change an existing identity column with ALTER TABLE t MODIFY c GENERATED … AS IDENTITY (…), optionally with the column in parentheses. The embedded engine does not support this today. Users cannot switch a column between ALWAYS and BY DEFAULT [ON NULL], and cannot change its START WITH or INCREMENT BY. They also cannot use START WITH LIMIT VALUE, which continues numbering past the values the column already holds. This matters most after rows are loaded with explicit ids.

The engine should accept this statement and apply it both to the column's recorded options and to its sequence. It should reject bad forms with the Oracle errors users expect.

Right now the engine reads identity clauses only in takeIdentityClauses, while it scans CREATE TABLE. That function walks GENERATED, then ALWAYS or BY DEFAULT [ON NULL], then AS IDENTITY and an optional parenthesised option list, picking out START WITH and INCREMENT BY numbers. It records the column with a sequence named ISEQ$$_table$column. No other statement looks at an identity clause. An ALTER TABLE … MODIFY … GENERATED statement therefore goes on to the generic table-change handling, which has no idea the column's generation or sequence should change.

The parsing itself fits the ALTER case, so I'll move it into a helper, readIdentityClause. It takes the index of GENERATED and fills an IdentityColumn. It returns the index past the clause, or 0 when the words don't form an identity clause. The CREATE path keeps its behaviour of skipping non-clauses by checking for 0.

There is a subtle difference in the ALTER path: it starts from the column's recorded state, not a fresh IdentityColumn. The old code never cleared always on BY DEFAULT and only ever set onNull to true. Moving an ALWAYS column to BY DEFAULT, or dropping ON NULL, would then keep the stale flags. The helper must therefore assign always = false for BY DEFAULT and set onNull from whether ON follows. I'll also reject INCREMENT BY 0 with ORA-04002 in the helper, which tightens CREATE as well.

START WITH LIMIT VALUE is legal only in ALTER. The helper takes an optional out-flag. When the flag is absent, as in CREATE, it throws ORA-30674. When present, it sets the flag.

The new IdentityColumns::modify works on the statement's significant tokens. Its shape is ALTER TABLE name MODIFY, an optional "(", the column name, then GENERATED. For any other shape it returns false so other handlers still run. It then checks the following:
- It looks the column up through of(table), comparing names case-insensitively, and throws ORA-30673 if the column isn't an identity column.
- If the words after GENERATED don't parse, it throws ORA-02000.
- After the clause it allows only the closing parenthesis when one was opened, then the end of the statement. Anything else gives ORA-01735.

For LIMIT VALUE, I query ceil(max(col)) for an ascending column, or floor(min(col)) for a descending one, cast to an integer. I take one increment past it. If the column is empty, the column's previous start is kept. If the text doesn't parse as a whole integer, or adding the increment overflows, I throw an error saying the values are beyond what the engine's sequences hold. I don't want to wrap around silently.

Two other pieces change with this. Sequences needs a restart(name, next, increment) that updates NEXT_VALUE and INCREMENT_BY, widens MIN_VALUE and MAX_VALUE to include the new next value, and reports ORA-02289 if no row changed. The BM$IDENTITY row then gets GENERATION_TYPE, ON_NULL, START_WITH and INCREMENT_BY rewritten. EmbeddedSession::runOwnStatement should call modify before tableChanges_->run and report zero rows. I'll need to check that table changes don't claim any MODIFY … GENERATED form first.

Tests should cover these behaviours:
- An ALWAYS to BY DEFAULT switch lets explicit inserts through, and the reverse blocks them.
- Removing ON NULL takes effect.
- START WITH and INCREMENT BY change the next generated value.
- LIMIT VALUE continues past the maximum for ascending columns and below the minimum for descending ones.
- LIMIT VALUE on an empty table and the parenthesised column form both work.
- Expected errors: ORA-30674 for LIMIT VALUE in CREATE TABLE, ORA-04002, ORA-30673 on a plain column, and ORA-01735 for trailing words.